Every tick, the output pump fetches the full set of planned lighting frames from the state service and rebuilds every Art-Net DMX packet, even though the frames are usually identical to the previous tick. This wastes work on both sides. The state service should tag each answer so that an unchanged answer can come back as a 304 Not Modified with no body. The pump should then resend the packets it already built, with only their sequence numbers advanced. A change to any slot, destination, port address or the set of routes must still take effect from the very next tick.

Today the pump turns each fetched frame into a DMX packet for its route on every tick. The existing tests pin down how it counts sequence numbers per route: after 255 it goes to 1, never 0, and the count carries on across a disarm. I want the pump to keep the packets from one set of frames and send them again while the fetched frames stay the same. That fits the conditional fetch, where a 304 naming the kept tag returns the kept answer. Reusing packets is only correct if every change still shows up on the wire at once and sequence numbering is unaffected.

The risk lies in the reuse check. If the pump only compared slot data, a changed destination or port address would keep going to the old target. If it only compared routes, a slot change would be missed. A route that is added or dropped must change the packet count. Renumbering has to happen per route ID, so a cached packet must not replay its old sequence byte. I'd rather compare the whole frame list, or rely on the answer tag, than a subset of fields that could leave a hole.

The test I'm adding walks one armed pump through a series of ticks 33ms apart, changing the fetched frames in place between some of them. The ticks cover an unchanged tick, a slot edit, an unchanged tick after that edit, a new destination, a new port address, a third route added, the first route dropped, and a final unchanged tick. On each tick it keeps only the DMX packets and checks several things. The count must match the frames. Each packet must go to the route's destination on port 6454 with the right port address. The data must equal the slots. The sequence must be the next number in a per-route counter kept in a map by route ID, so the added route starts at 1 and the surviving route keeps its own count.

The step list needs the standard functional header for its change callbacks. The pump's fetch path and the state service's tagging are changing alongside this, and the pump's packet cache itself still needs to be written to satisfy this test.